Record tables cannot yet describe a member that is a std::variant of records, a tagged enumeration such as a `source` that is either a ravo or a collection. Today that has to be faked with per-record options for a display name, a "variant" flag and refusing unknown keys, all set through a clumsy options builder. I want tagged variants to be a real member type, written with their tag member first. I want strictness to be a one-line choice, declared with `BRV_DEFINE_STRICT_RECORD`. And I want the enum text helpers to be the plain `to_text` and `from_text`.

Right now `RecordDesc` carries `name`, `variant` and `deny_unknown_fields`, all set through `BRV_DEFINE_RECORD_WITH` and a `record_options()` chain: `.named(...)`, `.as_variant()`, `.refusing_unknown_fields()`. The field-table test checks all three on `Inner` and on a `LogLine` record. A "variant" flag on a single record is the wrong layer, though. Which record a value is, and under which tag key, belongs to the variant type. Other work is adding a `Kind::Tagged` entry that points at a tagged table, declared with `BRV_DECLARE_TAGGED`. The writer then picks the active record and writes it, and that record carries its tag as a tag member.

With tagged variants in place, the display name and the variant flag on records have no remaining job, and only strictness is left. A single option does not justify a builder, so I'm replacing it with a dedicated strict-record macro and a `deny_unknown` flag on the descriptor. I'm also renaming `to_enum_text` and `from_enum_text` to `to_text` and `from_text`; they are templates on the enum type, so the shorter names read well at call sites. Every caller of the old names, and every record defined with `BRV_DEFINE_RECORD_WITH`, still needs a look across the project to migrate.

In this file, the old options test becomes one that pins `deny_unknown` as false for a plain record (`Inner`) and true for a strict one. The enum test keeps its round trip through the new names. It also still checks that lookup is case-sensitive: "Dark_grey" is rejected and `from_text` returns false. The writer tests elsewhere cover tagged output order.